When a new record's memo cannot be stored because another user holds the memo file's lock, the blank record stays in the table and later shows up as an extra empty or deleted row. The engine should withdraw the failed new record completely. The next append should then reuse its place, so that a failed save leaves nothing behind.

Today, when putMemo throws LockError on a freshly appended record, the engine keeps that record as a blank row. The next appendBlank goes past it, so the test ends up with seven records: the failed first one stays empty and SECOND lands after it. The TTable layer covers for this by keeping insertRecno_ and deleting the blank in dropFailedInsert. That still leaves a deleted record on disk. I want the engine itself to withdraw the new record when its first write fails. Patching every caller the way TTable does only leaves deleted rows in the file.

After the change, the test should check that the next appendBlank gives the same recno as the failed record. It should also check that the file then holds six records, with SECOND last. Some cases still need care. If another user appended after the failed record, it probably can only be left deleted. If the header lock is also held elsewhere, the record probably has to wait, locked, until the cursor's next append can take it off. TTable's dropFailedInsert and the insertRecno_ reuse in post and cancel then go away, along with the matching expectations in their tests.